When the server's certificate fails the TLS check, every case is reported as "not trusted". Users get the same message for an expired certificate, one naming the wrong host, a self-signed one, and a truly untrusted one. They need to know which of these happened to fix it.

In TlsStream::fail, a handshake the certificate check refused always becomes Failure::certificateNotTrusted. The verify result from OpenSSL is already at hand there, but it only ends up in the text, and that text is just detail. The programs explain a failure by its kind, so they cannot tell an expired certificate from a hostname mismatch. I map the verify result to a kind through the new helper in the TLS header and include that header here. I don't add a switch inline, because the mapping belongs next to the OpenSSL context code and other callers may need it.

Anything that doesn't match a known code falls back to certificateRejected, not the old kind. certificateNotTrusted now means the user declined. Because of this, the code that treats a failure as lasting has to test for the whole certificate family, and the pinned-fingerprint path gets its own changed kind. A test should feed expired, hostname, IP and self-signed verify codes plus an unknown one, and check that each gives the right kind.